A download that the server cuts short still replaces the target file whenever it answered 200 with some bytes, so a partial file overwrites a good one. The target should be replaced only when the whole announced body arrived. A short transfer should end in an error instead.

Today DownloadFinished fails a download on a network error, a status other than 200, or an empty body (kErrorEmptyBody), among its checks. A download that passes these checks moves the temporary file over the target. A connection that closes partway through can finish without error, so a truncated body counts as success. The server's Content-Length is the natural measure. I compare it with written_ and fail when it is valid and differs. Without a Content-Length I have nothing to check against, so I accept the body as before. Compression would break the comparison, because the header would give the encoded length while written_ counts decoded bytes. So the request in GetToFile has to ask for Accept-Encoding identity.

I'll report the failure as kErrorIncomplete. The value 2 matches the network layer's "remote host closed" code, which keeps it familiar to callers. The header comment on GetToFile needs to state the stronger condition for replacing the target. A test should serve a response whose Content-Length exceeds the bytes actually sent, then check for Event_Error with code 2 and an untouched target. It should also cover a complete body and a response that has no length header.